The settings and diagnostic window depends on the whole main editor window. That makes it hard to test on its own or reuse. It should depend only on what it actually needs, so it can be built and exercised without a full editor.

Today TSettingsDlg takes a TZRedit& and keeps it in window_. It reaches into the editor for its config, its printer link, the translation file list, and port device changes. After OK it also needs the translation reloaded and the editor told about the change. Because of that reference, the dialog's header has to know the editor class. Any test has to stand up the main window. I'll give the dialog a small SettingsServices bundle: the parent widget, a config pointer, and std::function hooks for link, translationFiles, setPortDevice and applied.

Here in the tools command table I build that bundle from the window. The lambdas capture the window by reference, which holds up because the dialog is made once and lives with the window. link must be a function, not a captured reference, because the window hands back a link set to the configuration at the moment of the call. applied runs reloadTranslation and then configurationChanged. A test should build the dialog with fake services and check that OK calls applied and that device edits reach setPortDevice.